The question list window shows the set only in file order, and nothing in it can be edited; every change means going back to the editor window. People working through a large set want to click a column header to order the rows by it, and click again to reverse the order. Ties should keep the set's order, and the original order must be easy to get back. They also want to fix a question's category, full answer or message right in the table, under the same rules as the editor fields. Each such fix should be one undoable step.

Today the list model keeps `rows_` only while a filter is active. It holds the matching question indices in ascending order, so `RowOf` can use `lower_bound`. With no filter, row equals question. `data` answers only `DisplayRole` and alignment, and there is no `flags` or `setData` override, so nothing in the table is editable. There is no `sort` override either, so the view cannot order anything.

For sorting, I will do it inside the model rather than put a `QSortFilterProxyModel` on top. The header comment already explains why: that proxy's mapping costs far more memory per row than one int, for up to 65,535 questions. So `rows_` becomes the store whenever a filter or an order is set. An `Arranged()` helper covers both cases, and `rowCount`, `QuestionAt` and `RowOf` switch to it. `Refilter` fills `rows_` from the filter, or with 0..n−1 when only an order is set, and then sorts. Sorted rows are no longer ascending, so `RowOf` has to fall back to a linear `find` when a sort column is set. That is slower, but keeping an inverse index would cost another int per question, which defeats the point. Column −1 clears the order, and because the filter output is ascending, the set's order comes back on its own.

Every sort must be stable, and a descending sort must keep ties in ascending set order instead of reversing them. So I compare `key(b)` against `key(a)` rather than reversing the result. The number column is already in set order, so a plain reverse handles descending there. Text compares with A–Z folded through `LowerAsciiChar` first, then by length, then by raw bytes, which matches the categories box. Since the text is stored as bytes, I will not decode it. The category sort ranks each category by where it stands in `categoryCounts_`, which is already in that order. Counts from before the set last changed may not know a category, so an unknown category goes last. The problems column's text is computed once per row before sorting, not at every comparison. `sort` has to behave as a proper layout change: emit `layoutAboutToBeChanged` with `VerticalSortHint`, remember which question each persistent index points at, re-sort, and map each index to its new row. If a question is no longer shown, its index becomes invalid. Out-of-range columns are ignored.

For editing, only category, full answer and message are editable, and `FieldOfColumn` maps each of them to a `TQuestionField`. Setting `EditRole` converts text through the document encoding, so characters the encoding cannot hold are dropped, as in the editor fields. A new `BytesRole` carries the raw bytes both ways, so an editor can show and return stored bytes untouched. `setData` just calls `document_.EditQuestionText`. The document enforces its own rules and notifies the model the usual way, which keeps each edit one undo step.

Outside this file, the header needs the new overrides, `BytesRole`, the sort state members, `ShownQuestions`, and `Problems()`. The list window needs a delegate that uses the same byte line edit as the editor window and keeps the edited cell current after the model refreshes. Sorting also has to be turned on in the view.

Tests should run under `QAbstractItemModelTester` and check, for each column and both directions, with and without a filter: the exact row order, that ties stay stable, that the number column still shows set numbers, that `RowOf` and `QuestionAt` round-trip, and that `sort(-1)` restores the unsorted rows. Editing through `BytesRole` must store bytes exactly, and an undo must restore them.